The test sources are not laid out consistently with the formatter settings the rest of the codebase follows. Some lines run past the column limit: the one-line `magic()` helper in the container-format tests is an example. Aggregate test tables are packed in irregular ways, one entry per line in some places and several per line in others. Bring this file in line with the formatter output so a format check passes and later diffs show only real changes. Test behaviour must not change.

In the container-format tests, the `Raw` builder's `magic()` is a single-line member whose body chains `bytes(MAGIC.size(), 0)`, a `memcpy` of the 8 magic bytes into the tail of `b`, and `*this` with comma operators. That line is longer than the column limit the other files are being reformatted to. The case table in `WriterPlansEveryVersionWithTheDocumentedSizes` lists six `{cipher, decoy, version, size}` entries, one per line. The formatter packs short braced initializers into aligned columns, so this table becomes three rows of two entries, AES, ChaCha20 and Cascade, each without and with decoy. Other files are going through the same tool: the access specifier indent, wrapped long calls and streams, and split if/else in the benchmark. So I want the exact output of the shared formatter config here, not hand-picked wrapping. Otherwise the next format run undoes it.

The key point is that this is whitespace only. The `magic()` body keeps the same comma expression, just moved onto its own line inside braces. Every table value stays the same, including 55 + 10, 61 + 10 + 49 + 4 and 109 + 20 + 96 + 8, in the same order, so each SCOPED_TRACE label stays the same. No new test is needed. The existing suite should pass untouched, and a clean format check over the tree is what confirms it.